On a dark palette, the shell tree draws its expand boxes and branch lines in the palette's dark colour, so they almost vanish against the background. They should be visibly tinted between the text and ground colours. They should stay the usual grey on a light palette. This must hold when the palette changes after creation too.

Today the tree constructor only adjusts the inactive highlight colours before calling setPalette. The style then draws the expand boxes and lines in QPalette::Dark. On a dark theme that colour sits close to Base, so the marks are barely visible. The fix is to derive Dark from Base and Text: a fixed share of the way from base to text, chosen so white ground and black text give #a0a0a0, the familiar grey. I apply it once in the constructor. I also reapply it in changeEvent on PaletteChange and StyleChange, so a palette set later is corrected too. Because setPalette itself raises a PaletteChange, the routine returns early when Dark already matches the mix. Otherwise it would recurse.

The test sets a palette with Dark forced to black, for two base/text pairs. It then checks the tree's resulting Dark colour. White/black must give #a0a0a0. A #202020 ground with #f0f0f0 text must give #6d6d6d. That pins both the rounding and the reapplication after setPalette.